The compose-frame benchmark keeps everything it needs for a realistic busy table inside its own file. That includes loading the game's real pictures from res077.pak beside the program, laying out a mid-hand nine-card game, and skipping with a clear error when the pictures are missing. Other benchmarks, especially ones timing how a finished frame reaches the window, cannot use that same table without copying it. The table setup should be shared by every benchmark that wants it, and the compose benchmark's behaviour and results should stay as they are.

Today this benchmark file does all the preparation itself. A `Pictures` struct finds `res077.pak` next to the executable through `/proc/self/exe`, unpacks it with `UnpackResources`, and loads the background, card back, blue frame, digit font and every in-play card with colour keys. It then removes the unpacked files again. `SetUpBusyTable` places eight table cards, six cards in each hand, a seat-1 card in flight, seven-card taken piles and one sweep per side, and pauses the game. A function-local static `BusyTable` holds the game, the pictures and an 800x600 screen. `Ready` calls `SkipWithError` with the loading error when anything failed.

The need is reuse. The display path is changing: the texture now takes the window's own pixel format, and an unchanged frame is no longer uploaded. Measuring a flip of a pattern screen says little about a real table, so another benchmark will probably want this exact composed frame. Copying about a hundred lines of loading and layout into a second file would let the two drift apart. I am moving the setup into a header, `busy_table.h`, under `verlano::bench`. This matches how the SDL benchmark now gets `BenchPlatform` from a shared header. This file then keeps only the benchmarks and a `using namespace verlano::bench`.

I am choosing a header over a separate library target. It is the lighter step and mirrors the platform helper. The cost is that the definitions must be fit for more than one translation unit. The functions in the header should be `inline` in a named namespace, not in an anonymous one. That way `Table()` keeps one static `BusyTable` per program, rather than one per file that includes it. Only one benchmark binary links several such files is an assumption I still need to check against the build.

The includes go with the code. `<filesystem>`, `platform/bmp_file.h`, `resources/resource_path.h`, `resources/unpack.h` and `rules/game.h` leave this file for the header. I keep `<algorithm>`, `<cstring>`, `<memory>`, `<string>` and `<vector>`, because the remaining benchmarks probably still use them. The render headers `cint.h`, `clock_text.h` and `draw_table.h` stay here. `kClock` leaves with the rest, so the clock-drawing benchmark now reaches it through the bench namespace. The constants keep their values: the archive name, the 21:05 clock and the `Game{Options{}, 7}` seed. The frame being measured therefore stays the same.

Edge cases carry over unchanged. If the archive is absent, the error still tells the user to build the default target first. An unpack failure still reports `unpacked.error`. A missing bitmap still names the game path and the reason. The resources are still removed right after loading. The build must list the header's directory so both benchmark files can include it. Any new benchmark that flips the busy table repeatedly has to vary a pixel between flips, the way `NextFrame` does for the pattern screen. Otherwise the display now skips the upload and the timing measures nothing.

To verify, I would check that the benchmark binary builds with the header included from more than one file, and that `BM_ComposeTable` and its neighbours report the same bytes processed as before. Removing `res077.pak` should make each benchmark skip with the same message rather than crash. All benchmarks should share one loaded table, which I can confirm by seeing the archive unpacked only once per run.